The conversation dialog code carries its own private copies of several small helpers. One widens an int to a script word. One digs the running Processor out of an object's runner and fails fatally if there is none. One fetches a well-known manager by object id with a dynamic_cast and a fatal error. One checks that a receiver is a ConversationObject. The shop dialog and other screens repeat the same pieces. I want the conversation code to rely on the project's shared versions of these checks. Behaviour and error messages should stay the same, and future fixes should only need to be made once.

Today the conversation file defines a local Word(int32_t) that does a static_cast to uint32_t. Its ProcessorOf takes RunnerOf(object), dynamic_casts it to Processor, and throws "Conversation without a processor" when the cast fails. The templated ManagerOf<Manager> looks up an id through processor.Objects().GetObject and dynamic_casts the result. When that fails it throws "No %s (object %u)". ConversationObject::Of does its own dynamic_cast, with "Conversation object expected". The shop dialog carries near-identical Word and ProcessorOf copies, and a helper file has its own Word. That duplication is the real problem: each copy can drift.

The shared homes are foundation/word.h for Word, world/running_processor.h for a RunningProcessor(object, what) helper, and script/receiver_of.h for ReceiverOf<T>(receiver, message). I expect the manager lookup to come through as WellKnown<Manager>(processor, id, what), probably from one of those headers or one already included; I still need to check which header actually declares it. ProcessorOf stays a thin local wrapper that returns RunningProcessor(object, "Conversation"), so call sites in ShowQuestion and OnCommand don't change. I rename ManagerOf to WellKnown at the three call sites: the CharManager lookups in ShowQuestion and OnCommand, and the MessageManager lookup in ShowQuestion. ConversationObject::Of becomes a single ReceiverOf<ConversationObject> call.

I keep the local ProcessorOf wrapper instead of calling RunningProcessor everywhere. It keeps the "Conversation" label in one place and keeps the diff in the function bodies small. The shop follows the same pattern with a ShopProcessor wrapper passing "Shop". I could have left ManagerOf as a local template, but a shared helper for id-based lookups fits better with the other screens.

Edge cases come down to the error text. I need to confirm that RunningProcessor builds "<what> without a processor". If it does, the old message survives; if not, the wording changes slightly. I also need to confirm that WellKnown formats its failure the way ManagerOf did, with the id. ReceiverOf receives the exact old string, so that message is unchanged. Word's removal only works if foundation/word.h declares a signature compatible with the uses in this file. Once the local ManagerOf goes, nothing in the file may still reference it.

Other files change alongside this one. The shop dialog drops its Word and ProcessorOf in favour of the shared versions, and the screen helpers drop their Word. Their headers need the new includes. A test should check two things. First, a ConversationObject on a non-Processor runner still fails fatally. Second, a missing characteristics or message manager still throws. Ideally it pins the message texts, and confirms that ShowQuestion still resolves both managers on a normal processor.